In the interactive engineering demo, the user decides what to run, so whether the demo passes should not depend on a scripted sequence. The demo should pass when the window closes with the controller present and running an application whose image passes its check. It should then print a line saying so.

Right now main builds the DemoWindow, runs DoModal, and then reads Verified() and Failure(). If verified, it prints one fixed line, and which line depends on options.eeprom and options.dfuImage. In the interactive engineering window the user might do something other than the carried burn, such as a DFU update or nothing at all. Checking only against the carried image is then wrong in both directions. The window is gaining JudgeEndState(), which judges the controller as it is left, and Verdict(), which gives the line that goes with that result. In main I have to call JudgeEndState() after DoModal and before reading Verified(), because it can reset verified_ or call Fail.

For output, when verified_ is set and verdict_ is non-empty, I print verdict_ and return kExitVerified. Otherwise the existing fixed lines stay. That covers the case where a carried-firmware run was verified earlier and JudgeEndState keeps its empty verdict. Tests should cover these cases. Closing with the controller running a valid application passes and prints the verdict line. Closing with it unplugged fails. Closing with it out of application mode fails. The automatic, EEPROM and DFU modes should be unchanged.